When the book gets its credit-note tables for the first time and today's backup cannot be written, the program stalls for seconds, polling, before reporting the error. The polling guards against a race between programs sharing one book, which cannot happen. The failure should be reported at once, and the two-seat test must keep passing.

Today backUpBeforeCreditNoteTables catches the Exception from backup::write and then polls backup::isDue up to 50 times, sleeping 100 ms between checks. It waits for another seat that might be writing today's backup under the same name, and throws EBackupError only when that wait runs out. But the program holds a lock on the book file, so two programs never share one book. The race the loop waits for cannot occur in real use, and a real backup failure costs the user seconds before the message appears. I will drop the loop and the QThread include. One isDue check stays, because it is cheap and still covers the case where today's backup is already in place.

The one place two processes do share a book is the seat test. It starts a second copy of itself with --seat against the same database. On QSQLITE both seats could try to write the first backup at once, and without the wait one of them would now fail. Giving the test its own retry would only move the loop there. Instead, the test writes the day's backup itself with backup::write on the database's file name before it launches the second seat, just as one program would have done. That needs the Backup.h include. The test should still check that there are no tables before the cancellations, and that both seats' invoices cancel without error.